When the command log file cannot be written, for example because the disk is full, the log's state currently shifts depending on where the write failed. A closing banner that fails still closes the file and turns file logging off, so only run-time lines keep trying, each by reopening the file. A failed write should instead stop the operation at that point: the error still reaches the caller, but an open file stays open and a flag that was set stays set. The log's state should then be predictable after any failed write.

Today the full-device test links /dev/full in as the log file and then turns logging on. Opening the session fails with "Disk full", and so does every writer. Then the closing banner fails too, yet the file ends up closed and file logging off. After that, only the run-time writers still report the error, because each opens the file for itself; the rest report nothing. So a failed write partly completes its member. The cleanup after the banner runs even though the banner never reached the device. I want each member to do its steps in order and stop at the first failing write, leaving everything after it undone.

The same rule covers a run-time line written while file logging is closed. It opens the file for itself, and if the write then fails, that handle should stay open rather than being dropped. To test this, I start a session and close it normally, then put the /dev/full link in place of the file. A run-time line must fail with the disk-full error. Then I remove the link and start a new session. It must still fail, because it goes on writing to the device that is still open instead of creating a new file. The closing banner failing must also leave the log open and enabled, so every writer, not just the run-time ones, keeps reporting the error. At the end, no file may exist at the log path.

I am not swallowing these errors, because the callers depend on seeing them. Still to check in the log code: every member that writes and then changes state (opening banner, closing banner, run-time opening) must change state only after its write has gone through.